The test suite can only run against the local database file. Each test gets a private temporary data folder with its own file, but there is no way to run the same tests against a PostgreSQL server, so problems that appear only on the server go unnoticed. I want the tests to run on a PostgreSQL server when one is supplied through an environment variable. Each test, and each test process, should get its own fresh, empty database there, and that database should be removed afterwards. Tests that depend on the database being a file should be skipped in that mode.

The test environment object currently swaps APPDATA to point at a temporary directory, creates the working folder and builds and connects the data module. On destruction it puts APPDATA back. The database is always the file inside that temporary folder, so isolation comes for free with the temporary directory. A server has nothing like that, so I need another unit of isolation.

I'll take the server URI from TOLVA_PRUEBA_PG, and I'll point TOLVA_BASE at a per-test database so that both this process and any programs it starts connect there. Creating a real database per test would need extra privileges and is slow. A schema per test, selected by adding a search_path option to the URI's query, gives the same "fresh and empty" guarantee more cheaply. A test process could run alongside others, and several environments could exist inside one process, so the schema name combines the process id with a static counter. Before creating the schema I'll drop it with IF EXISTS in case a crashed earlier run with the same pid left one behind.

The administrative statements, creating and dropping schemas, run over a separate short-lived connection opened through Motor::servidor() on the bare server URI, outside any test's schema. I have to be careful with Qt's connection registry. The query and the database handle must go out of scope before removeDatabase is called, so I reset the query, close the connection inside an inner block and remove it afterwards. A failure is turned into a TolvaError carrying the driver's message.

Some tests need more than one database, for example to model two sites. So creating a schema becomes a public helper that returns a URI and records the schema name, and the destructor drops every recorded schema. An exception must not escape a destructor. A failed drop is therefore only logged with qWarning, using the error's texto(). TOLVA_BASE is saved before it is overridden and restored on destruction, but only in server mode. In file mode the code leaves it untouched. The header gets the new members, a short explanation, and a SOLO_ARCHIVO() macro that calls QSKIP for tests about file bytes, read-only marks or journals. Those tests still need to be marked one by one.

To verify, with the variable unset the suite should behave exactly as before. With it set, each test should see an empty schema, two environments in one process should get distinct schemas, and no prueba_ schemas should be left on the server after the run. A child program started by a test should connect to the same schema.